Filtering a phone book by region code or city re-reads the primary record of every POP and compares the field text, even for POPs whose region or city plainly differs. On large phone books this makes these filters slow. Most non-matching POPs should be rejected without reading their records again.

Today filterByRegionCode and filterByCity call matchesOrAllCity, which pulls field 1 or 2 out of the primary record and compares it with the key, then falls back to primaryAllCity. The index build already parses fields 1 and 2 of each line when it fills Taken, so I can compute a cheap FNV-1a fingerprint of each there and carry it into the POP. That means PopStore::initPop takes regionHash and cityHash and stores them in mRegionHash and mCityHash, next to mPrimaryAllCity. I could intern the strings or keep string_views instead, but a 32-bit hash adds little to the POP's size, and that is enough to rule out most mismatches.

The hashes are valid only when mPrimaryAllCity is nonzero. POPs not built by an index build leave it at 0, and those must still do the full comparison. A hash match is never treated as proof, so collisions fall through to comparing the real field. Tests should check filtering on indexed POPs against non-indexed ones. They should also cover a zero-line POP and the all-city fallback.